Adding a style to the catalog currently needs a UI object and the application title, because a duplicate style pops an information box from inside the catalog code. Catalog routines should not talk to the user directly. The caller should learn whether the style was added, was already there (along with the sentence to show), or failed. That way the window decides how to display it, and tests can check the outcome without a fake UI.

Today AddStyle takes a Ui& and a title. It looks for a Nick row matching the name, ignoring case. When it finds one, it calls ui.message with "This Style already exist in Data Base ", using the Information icon and an OK button, and returns true. Otherwise it returns the result of the INSERT. Returning a plain bool merges "added" and "already there", so the only way to tell them apart is the side effect on the UI. That is why the tests have to build a FakeUi and inspect its transcript. I'll return a small nodiscard result instead: an Added/AlreadyThere/Failed outcome, plus a notice string that carries the sentence only for AlreadyThere. An ok() helper keeps existing call sites simple. Failures keep pointing to lastError() rather than copying it into the result. FirstEntryFolder gets the same treatment and returns its error text.

The window code that calls AddStyle probably needs to show the notice itself, with the application title. It still needs a look. The tests drop FakeUi and assert the outcome and notice, for both the first add and the repeat. One new test drops the Nick table to pin down Failed, an empty notice, and a lastError() that mentions Nick.